A container ending on its own, whether through a non-zero exit, running out of memory or going unhealthy, always interrupts the user, and the notification settings give no way to turn it off. The settings should offer an on-by-default switch for this kind of news, listed alongside the GitHub ones.

Today the Docker module publishes its red flash with a kind string, "docker.unexpectedExit", kept as a constexpr on DockerModule. The NewsKind namespace only knows the GitHub kinds, and its switchable list names the kinds that have a switch, while the settings pane lists its interrupt switches itself. So the container news has no switch and cannot be muted. I could just add a row in the settings pane that points at the module's constant, but then the kind would live in two places. It is better to move the string into NewsKind as containerEnded, keeping the same value, and append it to switchable last so the switch order stays stable. DockerModule then publishes NewsKind::containerEnded, and its constant goes away.

Because the value does not change, any preference already stored under the kind's interrupt key keeps working. The settings pane needs a "Container unerwartet beendet" entry keyed by interruptKey(containerEnded). The Docker module test should check the published kind against NewsKind::containerEnded. The pane test should check that the switch is on by default, and that clicking it writes false to "notifications.interrupt.unexpectedExit".